The PDF timetable, HTML timetable, list and overview exports each repeat their own copy of the rule that starts a weekly run at today's week when passed weeks are hidden. They should share one rule, so it cannot drift apart between exports.

Today the PDF timetable prepare step moves selection.first_row to the row of today's week. It does this only when weekly_mode is 1 and show_passed_weeks is not 1, and only when that row lies strictly between first_row and last_row. The HTML timetable export copies that test word for word. The lists use a helper that lives with the list exports and returns unless show_passed_weeks is 0. The overview PDF writes the same bounds check inline. So there are four copies, and they do not agree on what "passed weeks shown" means: the timetables treat it as "== 1" and the other two as "!= 0".

I'll put one function next to read_export_selection. It takes the flag as a bool that each caller computes in its current way, so a setting value other than 0 or 1 keeps acting as it does now in every export. Unifying that meaning is a separate decision. The lists' helper and its declaration go away, and callers include output/export_selection.h, which needs a forward declaration of Settings. A test should check that a weekly_mode other than 1 leaves the selection alone. It should also check that a row on first_row or last_row is not moved and that a row strictly inside is moved.